Each editor in the design core has its own way of telling windows that something changed. The key name editor keeps a private listener list, writes straight into the project, and reports the row to select as a bare int, where -1 means "leave the selection alone". A window that shows key names and also other tables has to subscribe to several places. I want one place that every edit to the design goes through and that any window can listen to, with each change saying which part of the design it touched. Selection results should say "keep" explicitly instead of using a magic number.

Today `KeyNameEditor` holds a reference to the `Project` and a vector of `KeyNamesListener*`. `addListener` and `removeListener` manage that vector. `namesChanged` sets `header.keyNamesEdited` to 1 and calls `keyNamesChanged()` on every listener. `addName` finds the first free row, fills the record (name, a key code equal to the row, and `kOtherKeyType`), calls `namesChanged`, and returns `EditOutcome::done(true, row)`. The IR and VFD key forms register with `names_` in their constructors and unregister in their destructors. A form that also cares about its own key table has to hear about that table through a second channel.

The cause is that the notification lives in the editor and not with the project. I am putting a `ProjectDocument` around the `Project` and having every editor mutate through `document_.apply(...)`. The first argument is a description of the change: a label such as "Add New Key K1", the `DesignTable` it touches, and the row. The second is a lambda that does the mutation on `Project&` and returns the outcome. Listeners become `DocumentListener`s with a single `designChanged(const DesignChange&)` hook and filter with `change.touches(...)`. I could keep the per-editor lists and add more listener interfaces, but that multiplies registration code in every form. One document-level hook also gives edits a label, which a per-editor callback never would.

`KeyNameEditor` now takes the document instead of the project and reads through `project()`. The mutation inside the lambda still has to set `keyNamesEdited`, because `namesChanged` goes away. `EditOutcome::done` takes a `Selection`, so "select row N" becomes `Selection::row(N)` and "do nothing to the selection" becomes `Selection::keep()`, with no -1 sentinel. `keyTypeNames` leaves this source file, but the test still calls it, so it has to stay reachable wherever it lands.

The forms move their shared setup into a `KeyForm` base: object name, title, heading, def list, label, key list and the `DesignTable` each form owns. They drop their `names_.addListener` and `removeListener` calls. I still need to check that the base registers with the document and unregisters on destruction. Otherwise a closed form would be called through a dangling pointer.

Edge cases: a refused add (empty text, or a table at its limit) must return before `apply` is called, so no listener fires. The `addName` code keeps those checks ahead of `apply`. `jumpToKeyType` changes nothing. It must report `changed` as false and never notify. When no used entry has the type, it yields `keep()`. Renaming entry 101 must still set the flag and keep code 0xFF and type 14.

The test needs to build a `ProjectDocument` over the project, construct the editor on it, and attach the two counting windows to the document. The counter should count only changes that touch `DesignTable::KeyNames`, as a real window would. The test should check that one add refills each window exactly once, and that a window removed from the document hears nothing more. Select values should compare as `Selection::row(102)`, `row(103)` and `row(101)`, and the jump-table cases map negative expectations to `keep()`. The existing checks on codes, types, `keyNamesEdited` and name lengths stay as they are.